When a search shares work, it hands every unstarted child of the chosen level to the new task and keeps only the one child it is exploring or about to start. The donor is left nearly idle while the receiver gets most of the remaining work, which unbalances the split and causes repeated re-sharing. The donor should be able to keep a run of unstarted children before the split point and hand over only the rest, with results unchanged.

Right now `shareWork` moves the level's `childItem`, `childSupport` and `childBegin` arrays whole into the task, sets the task's `nextChild` to `split`, and then rebuilds the donor's arrays around the single child at `split - 1`. That child's begin is reset to 0, `nextChild` is shifted down by `split - 1`, and only the entries between that child's begin and begin plus support are copied back. This is correct only when `split - 1` is the donor's current or next child. So the split point cannot move further out, and the donor gives away everything after its current child.

I want the donor to keep the range from `keepFrom` to `split - 1`. `keepFrom` is `nextChild - 1` when the level is above the current depth, because that child is being explored. At the current depth it is `nextChild`, the one to start next. The kept entries then run from `childBegin[keepFrom]` to the end of child `split - 1`, which is its begin plus its support. This relies on children's entries being laid out contiguously and in child order, where the old single-child copy assumed only that one child's entries were contiguous. The donor's `childBegin` values are rebased by subtracting `keptBegin`, and `nextChild -= keepFrom` leaves it at 1 above the depth or 0 at it. When `split` is `keepFrom + 1`, this behaves as before. The task side stays as it is: it still takes the arrays whole, so a split costs the same however many children it hands over.

The code that chooses `split` earlier in the function probably needs to pick a point past the donor's next child for this to matter; I still need to check that. A test should split a level that has several unstarted children and check three things: the donor's rebased begins and copied entries are right, the task starts at `split`, and the combined output equals a sequential search.